The route-entry dials on the operation panel are hard to use. Each digit column is so short that a chosen digit can end up partly out of view, a scroll bar eats most of its width, and the five route columns are laid out so they overlap one another. The dials should show a few whole digits each, with the chosen one in the middle where the ends allow. They should sit side by side with headings that line up over their groups, and the reset button should stay clear of them. Picking digits on the dials must give exactly what typing the same digits on the keypad gives, refusals included.

Right now `digitList` builds a plain QListWidget. It is placed at the given left edge, 915 twips down and 315 twips high, and holds the digits 0 to 9. The vertical scroll bar is always on, the horizontal one is off, selection is single, and the current row starts at -1. The route columns in `m_list2` are 465 twips wide but start only 195 twips apart, so each one covers part of its neighbour. The section columns in `m_list3` are 225 wide and 240 apart. At 315 twips the list probably holds little more than one row. Scrolling to an item therefore does not promise the whole item is visible, and with the bar taking a large share of each column, the digit itself is squeezed.

I want a small QListWidget subclass, a dial, that is told how many rows to show (five here). It sizes its own height from its row height, has no scroll bar, and keeps the chosen digit centred except near 0 and 9. A QListWidget could be tuned by hand through `place`, but a height fixed in twips would not follow the font's actual row height. Centring the current item also needs a `currentChanged` override anyway. Turning is by the wheel, the arrow keys, or a click on a neighbouring digit. The click should turn the dial only on release, so the press and release land on the same item and `itemClicked` still fires. The existing `connect` calls on `QListWidget::itemClicked` keep working, because the dial derives from QListWidget. `digitList` then loses its width parameter and sets a fixed width of 210 twips for every column.

With every dial 210 wide, the route dials go at 90 + 210·i and the section dials at 1290 + 210·i. "系　統" then spans 90 plus 1050, exactly the five route dials, and "区間" spans 1290 plus 630, the three section dials. The dials are now taller, so the reset button at 1455 would land on them. I move `Command1(0)` to 2250, below them, at what I believe is the keypad's own button row; I should double-check that against the keypad group. On the keypad, `Label2(1)` ("-") is 150 high while the route display beside it is 315. Making it 315 and centring it puts the dash in the display's middle.

Some edge cases matter. A dial nobody touches must keep no current row, so an unchosen list adds nothing to the route, and the dial's constructor must not select a row by default. At 0 and 9 the chosen digit cannot be in the middle, but it still has to be shown whole.

The old test checked the frames, the sounds, a route of "01" and a place name. I would replace it with a data-driven test that sets the dials, then types the same digits on the keypad, and compares route number, start section, place name and host messages. The rows should cover a partly chosen route, every dial chosen, and every dial at 9, which the keypad refuses as route 99999. Each clicked item must sit wholly inside its viewport, and each click must play the reset or route sound for its group. Unrelated, a settings page also gets its property list fitted to seven lines; that lives elsewhere.